Two gaps in our JSON support. A negative zero does not survive a round trip: it is written in a form that reads back as the plain integer 0, so the sign is lost the first time a value is saved and loaded again. Also, the tools now emit JSON whose member order is documented, but the only way to produce it is to assemble a whole value tree first and then write it. We want negative zero written so that it reads back as negative zero. We also want a simple way to emit nested JSON front to back, in the order it is produced.

Today `WriteNumber` turns NaN and infinities into null and otherwise prints the shortest text that reads back as the same double. For negative zero that text is probably "-0". The reader takes "-0" as the integer 0, so the sign is lost on the first save and load. The fix is a check ahead of the general formatting: when `d == 0 && std::signbit(d)`, write "-0.0". The reader keeps that as a double, and `signbit` holds after reading it back. Text "-0" is left as it is and still reads as integer 0, writing back as "0". That matches JSON's usual handling of integers, so I am only changing what the writer produces. Other ways to spell it, such as "-0e5", read as negative zero and should now all be written as "-0.0".

For output in order, the tools can build a `Value` tree and call `Write`, but that is awkward for long nested reports. I want a small builder that keeps a stack of open containers. Each open container records the key it will go under in its parent, and there is a pending key for the next member. Ending a container pops it and appends it to its parent under the saved key. A scalar written at top level just becomes the root. An end call with nothing open does nothing. End-array can share the end-object logic, since both pop the top container. Output order depends on objects keeping insertion order, which the header is now documented to guarantee. `Text` defers to `Write`, so escaping and number formatting stay the same in one place, and containers still open are left out.

The header comment should change with it. It needs to name the tools' output as a user of this code and to record the negative-zero rule next to `Write`.

The tests should check that each number case is stable from its first write onward. The set covers "-0.0", "-0e5", "-0", "0.0", a large exponent, a negative fraction and the 64-bit maximum integer, and it checks the sign bit directly. A builder test should nest objects and arrays and include an empty array and an empty object. It should escape quotes and newlines, pass Chinese UTF-8 through unchanged, and mix number, integer, bool and null. It should also cover a lone scalar at the root.